The HTML viewer's parser does not handle forms. A <form> and its <input>, <select> and <textarea> fields are not rendered, whether in ordinary body text, in block containers, inside table cells or in preformatted text. Pages with forms should show their fields and keep each field tied to the form that encloses it.

Right now the body reader's switch treats FormEndSy only by advancing to the next symbol. HandleCommonElement has no case for InputSy, SelectSy or TextAreaSy, so they fall to its default, and HandleBlockContainer has no FormSy branch. As a result no form block is opened and no field reaches the current section. The form logic is going into its own forms source with two entry points. HandleForm(Ending) handles the form's block and any forms that directly follow it. HandleFormField handles a single field. I am wiring these in where the parser already dispatches similar elements: fields go into HandleCommonElement beside tables, and forms go into HandleBlockContainer beside center.

A stray </form> in the body has to clear MasterList->CurrentForm. Otherwise later fields would attach to a form that has already closed. The pre handler needs its own form and field handling because of its character loop. There, HandleFormField(true) leaves the token that ended the field for the caller. Tests should cover fields in plain body text, fields inside and after a form, an unmatched </form> followed by fields, and a select cut short inside <pre> or at the end of a cell.